Blank-trimming is done in many different ways across the codebase. There are private TrimBlanks copies, a TrimTrailingBlanks helper, and inline find_last_not_of(' ') arithmetic. These can drift apart, and each spot is easy to get subtly wrong. All callers should trim spaces the same way, through one shared routine, with no change in behaviour.

In this file, ToolTimeLimitMs reads KORVELIN_TOOL_TIMEOUT and trims it with TrimBlanks before validating it. The check rejects an empty value, anything longer than 5 characters, and any non-digit; only then does it call std::stoll. Elsewhere one module keeps its own TrimBlanks in an anonymous namespace, another hand-rolls TrimmedUpper, and several places open-code the trailing trim. I'm moving everything onto a single Trim from platform/text_toolkit.h. It takes a string_view and an optional TrimEnds::kTrailing, and returns a view, so here I wrap the result in std::string. That keeps the later validation working on an owned string.

The semantics must stay exactly the same. Only spaces are stripped, not tabs. The result for an all-blank value must be empty, so the default still applies. Because Trim hands back a view, no caller may keep that view past a temporary it was taken from. Tests should cover leading and trailing spaces around the digits, an all-space value, and six digits falling back to the default.